When a connected device drops (for example, it restarts), the status ticks are meant to reconnect it on their own and then close the "device lost" message. At present, while that message is showing, the ticks stop and the device never comes back. Recovery should carry on in the background, the message should close itself, and the returning device should not be offered again.

At the moment statusTimer_ repeats and is wired straight to MainWindow::StatusTick. A repeating QTimer does not fire again while its handler is still running. When a tick notices the device is lost, it shows a message, and that message runs inside the handler. So no further ticks arrive until the user dismisses it. Yet the later ticks are exactly what would reconnect the device and close the message. I plan to keep the repeating timer but have its timeout only queue StatusTick through QTimer::singleShot(0, this, ...). The handler then returns at once, and each tick runs from a one-shot timer of its own. I am leaving BlinkTick as it is.

Elsewhere, the AnnouncementHooks get a rejoining(slot) check. ProcessListed then refreshes a lost device that is rejoining instead of asking about it again, and the disconnect text now also mentions a restart. A test should pin down that a rejoining listed slot comes out Refreshed with no dialog. Ticks continuing while a message is open probably needs its own check too.